The bare baseline for switching the last startup-folder shortcut back on no longer matches what the real toggle asks of the platform. Switching on now also involves the item's StartupApproved record: the record's name is converted, and the StartupFolder records key is opened in the native 64-bit view with read and set-value access. The baseline skips both, so the benchmark compares the provider against a floor that is too low and overstates the provider's overhead. The baseline should make those calls too.

Today `bare_move` copies the converted `from` path into its own static buffer and converts `to` inline in the call to `plat_move_file`. I assume `bare_wide` returns one shared buffer, since that is why `from` is copied at all. That works while only two texts are converted. Once the record's name is converted as well, that conversion would overwrite `to` before the move. So I'll pull the copy loop into a helper `copy_wide`, keep both paths in their own static buffers, convert the optional record name after them, and then move. Giving `record_name` a default of null keeps any other callers working as they do now.

In `bare_toggle_last` I'll format the record name with `format_narrow` as "App%05ld.lnk" for `n - 1`. That is the off record that switching on would remove. None exists in this setup, so the real code only looks for it. After the move I open the StartupFolder records key under the current user, with `PLAT_KEY_READ | PLAT_KEY_SET_VALUE | PLAT_KEY_WOW64_64KEY`. The path and access should match what the provider's clearing code uses, which probably follows `APPROVED_STARTUP_FOLDER` and the 64-bit view that the records header describes. I still need to check the real order of calls so the baseline stays a like-for-like floor.

The directory removal stays last, as before. A check should confirm that the move still lands on the main path when a record name is passed, and that the converted paths are not clobbered by the name conversion.